The OpenGL device tests only check that a DXT1 texture keeps its row order. Two other kinds of picture the game reads have no check that they draw correctly once uploaded: run-length BMPs, which store the bottom row first, and DDS files holding one 32-bit float channel (format 114 in the FourCC field). I want a test that decodes each kind, uploads it and draws it. The BMP must keep its row order. The float texture must show its value in red, with green and blue at full, the way the device the game was written against sampled it. Without such a test, a texture can come out flipped or tinted and nothing catches it.

The GL test file already has the pieces for this. `Dxt1TextureKeepsRowOrder` draws a full-screen textured quad with `ScreenQuad` and `DrawPrimitiveFrom`, then reads the colour near the top and bottom with `ExpectColor(Pixel(32, 4), …)` and `ExpectColor(Pixel(32, 60), …)`. The decoder tests for BMP and DDS are moving to a shared image-writing fixture instead of keeping their own byte builders. So I can include that fixture here and build real files, rather than writing header bytes by hand in a third place.

The decoder tests only show that `DecodeImage` produces the right bytes. They do not show what `CreateTextureFromImage` does with them. Two things can still go wrong at upload. Rows can end up reversed, since the BMP decoder has already turned the file's bottom-first order around. And the one-channel float format can sample wrongly. A plain single-red-channel texture in GL probably reads back as red with zero green and blue, not the red-plus-ones the older device gave. So the upload probably needs a swizzle or a different internal format, and only drawing the texture shows whether that holds.

For the BMP I use a 4 × 4, 8-bit, run-length file (compression 1) with a three-entry palette: black, red, blue. Each row is one run of four pixels followed by an end-of-line escape. The file lists blue rows first, which puts them at the bottom, and red rows last, at the top. The final escape is turned into end-of-picture, so the decoder's end handling is exercised too. For the DDS, the rows are 0.25, 0.25, 0.75, 0.75, stored top first. I expect red of about 64 at the top and about 191 at the bottom, with green and blue at 255. `ExpectColor` compares red, green and blue, so the "alpha at 1" part rests on the blend state and is not read back directly.

I put both pictures in one case table inside a single test, modelled on the existing DXT1 test. The colour stage is set to `kOpSelectArg1` so the texture colour reaches the screen without being modulated by the white vertex colour. For each case the test asserts that decoding succeeds (showing `why` when it doesn't) and that the texture is created. It then draws, checks the top and bottom colours under the case's name, so a failure message names which file went wrong, and clears texture stage 0 afterwards.